One fuzz target carries its own private rules for whether a generated file name can be created on disk. Those rules check for empty or "." names, leading dots, trailing dots or spaces, broken surrogates, the 255-byte UTF-8 limit, forbidden and direction characters, reserved device names, and `isPlainName`. Other fuzz targets need the same judgement, and copying the rules into each would let them drift apart. The soundness check should live once, in the shared fuzz support code, so that every target applies the same rules and reports the same fault texts.

Right now this fuzz target defines three file-local helpers in an anonymous namespace: `isDeviceName`, `isForbidden` and `nameFault`. `requireSound` calls `nameFault` and passes its message, prefixed with the caller's `what`, to `FuzzInput::require`. The rules themselves are fine: a name is judged in a fixed order and the first fault found is returned as a short text, or nullptr when the name can be created. The problem is only where they live. Another fuzz target probably wants exactly this check, and a second copy would let the two drift apart.

I'm moving the three helpers into the shared FuzzInput source. `isDeviceName` and `isForbidden` stay file-local there, and the entry point is exported as `FuzzInput::fileNameFault` with the same signature and body. I'm not turning the check into a boolean, because the fault text is what makes a failing fuzz input readable. The order of checks also has to stay the same, since it decides which message is reported. For example, ".." must report "\".\" or \"..\"" and not "leading dot". `requireSound` keeps its behaviour and only changes the callee. The FuzzInput source now needs `LocalFileName.h` for `MaxNameBytes` and `isPlainName`, plus `QStringList` for the device list. The header has to declare `fileNameFault`, and this file's includes should probably be checked so that nothing now relies on headers it no longer uses.

Because the code moves unchanged, the existing fuzz corpus should produce the same verdicts and messages. A small check could pin a few cases with their exact texts: "COM1.txt" and "con .txt" as device names, a name ending in a space, an unpaired surrogate, a name with U+202E, and a name over 255 UTF-8 bytes. That would catch any drift in a later edit to the shared copy.